The selection colour now uses the accent fill. On a selected item view cell, the focus frame on the current cell is drawn in the accent colour too, so it vanishes into the selection. The frame should stay visible on selected cells and keep the accent on unselected ones.

HizliTemsilci::paint draws a one-pixel frame when the cell has State_HasFocus. The pen is always the palette's Accent on Qt 6.6 and later, and Link on older versions. That was fine while Highlight was a pale light accent. The palette now sets Highlight to the accent fill itself (#2B62D9 light, #8AB4FF dark). So on a selected current cell, the frame has almost the same colour as the fill under it. The accent on the dark theme is probably close to that fill as well. I could pick a darker or lighter accent shade, but HighlightedText is the palette's colour meant for drawing on the selection. It already contrasts with it, at #FFFFFF and #0B1017. So I switch the pen on secili, in both version branches.

Unselected focused cells keep the accent frame. In the delegate test, the selected cell's corners should now be SECILI_METIN and the centre SECIM. The current cell made unselected should still show the accent frame.